Asking an XML handle for its children currently deep-copies each child's whole subtree into a new handle. With a large manifest, this roughly doubles the memory the parsed data takes, and the copying gets repeated further down the tree. Children should read the parsed document in place. Each child handle must still work after the handle it came from is destroyed, and text, attributes, children and string output must behave exactly as they do now.

Right now, children_where loops over impl->tree. For each key it accepts, it builds a new XML_Tree and assigns the whole subtree to child.impl->tree, which is a full ptree copy. text(), attribute() and to_string() all read impl->tree directly. A document is never modified after it is parsed, so these copies do no useful work; they only cost memory in proportion to the size of the subtree. A child could just point at the element inside its parent. But a bare pointer would dangle as soon as the parent handle goes away, and the existing test asserts that child handles outlive their parent. So each child will hold a shared_ptr<const Impl> to the document's Impl, plus a pointer to its element. To keep the ownership chain flat, a grandchild takes impl->document if it is set, otherwise impl itself. That way every handle keeps the root alive directly.

I'll add a private tree() accessor that returns *element when it is set and the document's own tree otherwise. text(), attribute(), to_string() and the iteration in children_where will all go through it. The header comments that promise deep copies need rewording. Since children no longer share nothing with their parent, the test name should change, but the test should still pin down that kids read correctly after the parsed document's handle has gone out of scope. tree_at probably needs a look too, to make sure it copies the handle and not the tree.